The code that turns remote editor requests (mouse events, framebuffer reads and timer ticks) into actions on the GUI window lives inside the VST plugin editor. Any other front end that wants to drive an editor window the same way, such as the host tool or a test, has to depend on the VST layer or copy the logic. That translation should be usable at the editor level, independent of VST. Behaviour must not change: which events are accepted or rejected, how control names are matched, how modifiers map, and when repaints and timers run.

Today `APluginEditor::remoteMouse` does everything itself. It copies the `remote::EditorMouseEvent` out of the host pointer and forces the last byte of `control` to NUL. If the name is non-empty, it looks it up with `window->findControl` and gives up when nothing matches. It then maps the event kind onto `gui::PointerKind` and rejects unknown kinds. It maps the button and rejects a missing button unless the kind is Move or CaptureLost. It copies x, y and the shift, ctrl and alt bits, and finally dispatches inside a `gui::Form::EventScope`. The framebuffer command calls `repaintPending` before describing the surface's width, height, stride and pixels. The tick command fires timers inside an event scope. None of this depends on VST. Only the `vendorSpecific` dispatch and the raw `void*` handling do.

I plan to pull these three operations into an editor-level header as free functions that take the window and the already-copied event, or just the window. The VST editor then becomes a thin adapter. It keeps the `memcpy`, because the host's pointer may be unaligned and that concern belongs to the caller that receives raw memory. It turns a boolean result into the 1 or 0 return value. I prefer free functions over adding methods to the window class, because the window should not know about the remote wire structs. I also prefer them over leaving the code in the VST editor and having other callers link against it, since that dependency is what I want to remove.

Every rule has to survive the move exactly. That covers null-terminating `control` before lookup, which is easy to lose if the helper takes the event by const reference, so it needs to work on a copy. It also covers returning failure for an unmatched control name rather than dispatching untargeted, the button exception for Move and CaptureLost, and calling `repaintPending` before reading the framebuffer. The event scope has to wrap both the pointer dispatch and `fireTimers`.

Elsewhere, the host tool's include probably moves to an editor-side `editor_remote.h`. Another host file may have been getting `vst/editor_remote.h` only transitively, so it will need that include added explicitly. I still need to check the rest of the project for other includers. Tests should cover these cases:
- An unknown kind is rejected.
- A press with no button is rejected.
- A move with no button is accepted.
- An unmatched control name is rejected.
- An unterminated control buffer is handled without overreading.
- Modifier bits map correctly.
- A framebuffer request flushes pending repaints first.
- A tick fires timers.